The restore window's file lists hold a full copy of every file record in one flat vector. A large backup or trash therefore takes a lot of memory, and a list can only be filled in one go, so the deleted-files list sits empty until the whole trash scan has finished. I want each list to show its files as they arrive in chunks, and to keep its ticks cheaply while it does. It should also know which deleted files come from an unknown backup, so the window can flag a selection that includes any.

Today the model owns a std::vector<RestoreFileItem>, and each item carries its own isSelected flag. setItems replaces the vector and recounts the ticks from those flags. updateItems is the path-keeping variant: it gathers the listed paths of the ticked items, and the matching paths probably get ticked again after the replace. This model is described as the only store of the ticks, so keeping a bool inside each full item record is wasteful. The bigger problem is that a whole-list replace is the only way to add rows, which rules out showing the trash as it loads.

The scan already produces a RestoreFileBatch (the tests now handle one), and batches can be shared. So the model will keep shared_ptr<const RestoreFileBatch> pointers along with the first row of each batch. A row maps to its batch through a binary search over those first rows. Ticks move into a vector<bool> held in the model. Another option would be to keep a flat vector and copy each batch into it, but that duplicates the storage I am trying to drop. item() now returns a RestoreFileItem by value, built from the batch, instead of a reference. relativePath likewise goes through the batch. setBatches takes over the path-keeping behaviour of updateItems: it gathers ticked listed paths before the reset and re-ticks matching rows after it. appendBatch uses beginInsertRows so the view grows in place, and new rows start unticked. An empty batch must return early, because an insert range of m_rowCount to m_rowCount−1 is invalid. Filtering now calls pathContains with an optional ASCII needle, so most paths skip a QString conversion. I also add OriginKnownRole and selectionHasUnknownOrigin for trash files whose backup cannot be placed.

Callers of setItems, updateItems, items() and item(row) by reference need a look, and so does anything that set isSelected on items. The filter proxy should use pathContains. RestoreViewModel needs to take account of a trash list that is still loading.

Tests should cover several things. A row on a batch boundary must map to the right file. Ticks must survive setBatches by path and be dropped for paths that vanish. appendBatch must add rows after the existing ones, unticked, and must do nothing for an empty batch. selectedCount must stay consistent with the ticks. pathContains must ignore case for both ASCII and non-ASCII paths.